When a schedule file holds a bad value, the error message quotes that value exactly as it appears in the file. If the value contains a line break or other control characters, the message spreads over several lines or carries invisible bytes. If the value is very long, for example thousands of digits, the message gets flooded with it. Error messages about bad booleans, durations, date-times and numbers should always quote the bad value on one readable line. Control characters should be visible as escapes and overly long values cut short, so a damaged file still produces a short, clear message.

Right now TScheduleReader::Flag, Duration, Time and Positive all hand the raw text straight to SvFormat. A value like "2027" followed by a newline and then "01-01T00:00:00" produces a message that breaks across lines. A 5000-character run of nines gets quoted in full. The cause is that nothing stands between the file's text and the message. The file, line and element prefix is fine. Only the quoted value needs taming.

I'll add one small file-local helper that every one of these Fail calls wraps its value with. Sanitising in Text() would be wrong, because the parsers must see the real value. Fixing SvFormat itself would also be wrong, because it formats other arguments too. The helper takes at most 60 characters. It writes a newline as the two characters backslash and n. Other characters below 0x20 and 0x7F become \x followed by two zero-padded hex digits. If the original was longer than 60, it appends "...". The newline gets its own readable form because it is the common case. Tab and carriage return fall into the hex branch, which is acceptable. Cutting first and then escaping means the output can be longer than 60 characters when escapes are present. That is still bounded, so it is fine. Characters above 0x7F pass through unchanged. The ellipsis appears only when the original value is strictly longer than the limit, so a value of exactly 60 characters stays unmarked.

Tests should pin both behaviours through the full message. A value with an embedded line break should come out as a single line with a literal \n inside the quotes. Five thousand nines should come out as exactly sixty nines followed by "..." and the usual "is no date and time" wording. The existing "bad boundary" and "bad duration" rows should keep passing unchanged, which shows that ordinary values are quoted as before.